When the program runs with no arguments from a cron job, its standard input can be a pipe whose writer stays open without writing anything. The help screen should not wait on such input; it should print the screen for the input case, exit 0, and return promptly instead of hanging.

The end-to-end help tests already check the screen with and without input, but nothing covers standard input that is a pipe with a live writer and no data. That is the case that hangs: the writer never closes, so end-of-file never comes. I want a test that builds exactly this setup. The test wraps the program in a shell that makes a fifo, starts a background writer that holds the fifo open for 20 seconds, and then execs the program with its input redirected from the fifo.

The test expects the output to equal HelpScreen(true), the status to be 0, and the run to take under 10 seconds. The 10-second bound sits well below the writer's 20-second lifetime, so a run that waits for end-of-file fails clearly. The writer's stderr goes to /dev/null so a broken pipe after the program exits adds no noise. The program's own handling of such input may still need work, and that code needs a separate look.